In the 命宫主星 distribution, a member whose 命宫 holds two main stars is counted under each star. The shares can then add up to more than 100 %, and nothing on the chart or in the text output says why. Readers may take it for a bug. Both the bar chart and the plain-text distribution should carry a short explanatory line under the title whenever a distribution's counting needs one. Other distributions should look as they do now.

Today BarChart sizes itself as one title line plus one line per count. sizeHint uses counts.size() + 1 lines, and paintEvent places bar i at kMargin + kTitleGap + (i + 1) * lineHeight(). The only place this double counting is explained is the comment on Distribution::members, so the user never sees it. I'm giving Distribution an optional note string that the producer fills in. Only the stars distribution sets one, and bureaus and branches leave it empty. Hard-coding the 命宫主星 case in the chart would tie a drawing widget to a particular title. A note field keeps BarChart generic and lets DistributionText print the same sentence.

In the chart, an empty note keeps the old layout exactly: one header line, with bars starting at offset 1. A non-empty note is drawn in the second line, directly below the title and with the same rect width. The bars then start at offset 2, and sizeHint adds one line to match. The title is still drawn without kTitleGap, so the note sits just under it. DistributionText appends the note plus a newline after the closing parenthesis line, before the rows. With the aggregate initializers replaced by a small helper that assigns title and zeroed counts, the new field needs no extra positional slot. Tests should check that DistributionText includes the note line only for stars. They should also check that sizeHint grows by exactly one lineHeight when a note is present.